Every block cipher operation on the common base class has an empty default body, and BlockSize returns -1. An algorithm class that forgets to override EncryptBlock, a mode, or a decrypt variant still compiles and quietly returns its input unencrypted, or garbage. I want a missing piece to stop the build instead, with a clear message naming what an algorithm must provide. Key schedules, vectors and scratch key buffers are also wiped by hand in destructors, Burn and catch blocks, and that is easy to get wrong. They should be cleared automatically when their owner goes away.

Today TCrypt_blockcipher declares SetupKey, the two block functions, the vector accessors and all ten mode operations as virtuals with empty bodies. TCrypt_blockcipherN then implements the modes again over the virtual block calls through a private VirtualOps adapter. BlockCipher overrides most of them a third time with InlineOps. So there are two working layers and one silent no-op layer underneath. If a class skips an override, the call falls through to a body that writes nothing. With in-place buffers, the caller gets plaintext back and nothing reports it.

I will make every operation in TCrypt_blockcipher pure. I will also drop the VirtualOps mode implementations from TCrypt_blockcipherN, so BlockCipher is the only place the modes live. That means BlockCipher must now also supply OfbDecrypt and CtrDecrypt, each forwarding to its encrypt form as the old N-level versions did. Pure virtuals alone are not enough: the error only appears when someone instantiates the class, and it arrives as a wall of "abstract class" diagnostics. So I will write a concept, block_cipher_implementation. It checks that the class is not abstract, that it has kId, kMaxKeySize, kAlgorithm and ClassSelfCheck, and that it has SetupKey plus the const single-block and bulk functions. The bulk forms are satisfied by BlockCipher's own fallbacks. I cannot put the static_assert at class scope in BlockCipher, because Derived is still incomplete when it is instantiated as a base. I will put it in BlockCipher's constructor body instead. That body is instantiated only when a Derived is constructed, by which time Derived is complete.

For wiping, I will turn InitVector, ChainVector and ks_ into SecureBuffer members, which clear themselves on destruction. The hand-written constructor and destructor in TCrypt_blockcipherN and BlockCipher's destructor then go away, and Burn just calls clear(). One behaviour shifts. The vectors used to be filled with 0xFF at construction and in Burn, and now they take whatever SecureBuffer's initial and cleared contents are. Nothing should depend on those bytes, but GetChainVector on an unkeyed object would now return different bytes. The memcpy calls and EncryptBlock(InitVector, InitVector) rely on the buffer converting to a byte pointer, which I should confirm.

Because ks_ becomes SecureBuffer<Schedule, 1>, every algorithm has to reach its schedule through ks_-> or *ks_. Rijndael and the ICE levels need that rewrite. Every other algorithm deriving from BlockCipher probably needs the same edit, and I still need to go through them all. Rijndael's local 32-byte key copy also moves to a SecureBuffer, so its explicit secureWipe disappears. In the base cipher source, the password digest and the stream chunk buffer move to the same type, which removes the try/catch in ProcessStream that existed only to wipe its buffer, and the wiping in the digest's catch block. The TCrypt_cipher destructor and its empty EncryptBytes/DecryptBytes bodies go as well. The header declarations for those need to match, probably as pure virtuals, and that still needs a look.

Intermediate classes such as TCrypt_customice stay abstract, which is fine. The concept is checked only on the final Derived, through BlockCipher, and IceLevel's schedule is sized from Level there.

Tests should check several things. Each real algorithm must satisfy block_cipher_implementation. A deliberately incomplete stub must fail the concept, via a static_assert on the negation or a compile-fail case. Every algorithm must round-trip in all five modes, with a specific check that OfbDecrypt and CtrDecrypt still invert their encrypt forms now that they come from BlockCipher. Known-answer self-checks must still pass. Finally, after Burn, any mode call must throw the not-keyed error.